When a send or restore can't use the server at all (bad login, host unreachable, certificate rejected, no SFTP login), the download failure still asks whether to go on without a backup. The upload would fail the same way. The command should stop with a clear reason and ask nothing more.

Today fetchInto treats only TransferResult::HostKeyRefused as the end of the command. In that case it reports transfer.errorText as a download failure and returns Interrupted. Every other failure falls through, and automaticBackup then asks goOnWithoutBackup. That question is pointless when the login is denied, the host can't be resolved or connected to, the peer certificate fails, the CA file is bad, HTTP returns 401, FTP returns 530, or no login was given for SFTP. The upload would meet the same wall.

I'll use serverUnusable to classify these cases and set m_serverUnusable so that automaticBackup returns without asking. Command resets the flag for each new command. The message becomes failureReason against the download address instead of the bare errorText. A refused host key still returns Interrupted. The other unusable cases return Failed, because the command ended on an error and not by the user's choice. Tests should check that a denied login during a send's backup fails with no goOnWithoutBackup call, and that an ordinary download error still asks.